A Japanese user still meets English words in the program's own windows: the main window and its menus, the five pages of the settings dialog, and the progress window. Apart from names, units and keys that Japanese programs also write in Latin letters, every label, button, title, tool tip and placeholder should be in Japanese. Also, on a first start with no stored bounds, the main window opens at a fixed 600×450 in the screen's corner. That is too small to be useful. It should open centred on the screen, tall enough for four rows of either kind of thumbnail and for the whole quick view.

The main-window test for a first start now pins the frame geometry to exactly QRect(0, 0, 600, 450), so it fixes the very behaviour I want gone. I replace that exact rectangle with properties. The frame must lie inside the screen's available geometry, and its centre must be within one pixel of the screen's centre on each axis; the pixel allows for rounding when the size is odd. Width and height must both exceed 600 and 450. Above all, the window has to be useful. I switch the list to each thumbnail kind through TForm1::Init2 and TForm1::Init1. For each, the list view's viewport must be at least four times the grid height. Panel2 must reach at least Label3's bottom, so the quick view is not cut. The checks that the window is not maximised and that the toolbar, status bar and panel are visible stay as they are.

Where the default size comes from is in TForm1 and its first-run path, which still needs a look. That code has to compute a size from the grid sizes and the quick view, and it must clamp to the screen. The window-manager test elsewhere has to allow for a small screen that cuts the height. In this test I assert the four rows outright, probably because the test screen is large enough; if it is not, I will have to mirror that guard.

For the language, I do not want to list each expected Japanese string. Such a list would miss the next English word someone adds. Instead I gather every text a user reads. That means the window title, and each widget's tool tip. It also means label and button texts, group box titles, line-edit placeholders, tab texts, and each action's text and tool tip. Then I scan all of it for runs of Latin letters. Single letters are skipped. A short kept list covers the words Japanese software writes in Latin anyway: jw, cad and their capitals, the file types jwc, jwk, jws and jww, Plavik, Ver, mm, OK and Enter. Each offending word is reported with the text it came from, so a failure points straight at the string.

The settings dialog is modal, so I open it through action "N6" and use ModalAnswers to collect its texts and reject it. I assert that the only dialog met is plavik::TForm2. The progress window, TForm3, I can simply construct with a cancel flag and scan. One edge case is the printer font's family name: the dialog shows it as it is, and it is often Latin. I blank out the family that QFontInfo resolves for PrinterFont's default name. That way a system font never fails the test, and a genuine English label still does.

A scan that finds nothing could also mean it looked at nothing. So I require more than 100 collected texts. I also check the detector itself, on "75 pixel" and "Cancel", expecting two hits.

The real work lies elsewhere: translating whatever strings are still English in the main window, the settings pages and the progress window, and fixing the first-run geometry. The printout's size caption moves from "byte" to バイト alongside. I also need the headers for std::abs, QFontInfo, QGroupBox, QRegularExpression, QTabWidget and the TForm3 header.